The sample HP and MP orbs have only two frames: frame 0 is the empty glass and frame 1 is the full orb. So the main screen can only show them fully full or empty. The sample data should instead give an orb that drains in many steps, from full at frame 0 down to empty at the last frame. The layout and its golden-record test should agree on which frame that last one is.

Today the sample Orb builds two frames, empty glass then full disc. BackLayout gives the HP and MP controls orb frames 0 and 1. The golden-record test in MainScreenLayout checks that hpOrbFrames[1] is 1. A two-frame orb cannot show partial health, and its order is the reverse of a fill gauge where frame 0 is full. I am changing the sample to frames 0 through a last-frame constant, 20, where the liquid surface sinks one step per frame.

The last frame index is used in the generator, in BackLayout, and in the test. I declare it once in the sample header as kOrbLastFrame. The test then compares against gui_sample::kOrbLastFrame rather than a hard-coded 20. That way the layout and the expectation cannot drift apart if the frame count changes. The test should pin that the first orb frame is 0 and the second is that last index. The rest of the golden record, such as the orb image names and text rects, stays as it is.